The HTTP test server cannot simulate a server that accepts a request and then never answers, so there is no way to test how the HTTP client handles a stalled connection. There are two further problems. Tearing the server down while a slow or chunked response is mid-delay blocks until that sleep runs out. If the environment names a proxy, requests to the loopback test server can be sent through it, and the tests then depend on the machine. I want a "hang this path" helper, fast shutdown, and loopback traffic that never uses a proxy.

Today the test server routes each GET through a handler that looks up the registered function, builds a TestResponse, and either sets the body directly or installs a content provider. When chunkDelay is set, the provider calls std::this_thread::sleep_for(delay) before each chunk. The only shutdown signal is the atomic `closing`, which the provider checks at the top of each call. So a provider that is already sleeping keeps sleeping until the delay expires. After that the destructor's server.stop() and thread join can finish. With long delays, teardown stalls for the full sleep.

I need a server that reads the request and never replies, so the client's timeout and cancel paths (HttpStopAll in TearDown, for example) can be tested. The plain approach is to sleep for a long time in the handler. Combined with the existing shutdown, though, that would block destruction for the whole sleep. So both the hang and the chunk delay need a wait that shutdown can interrupt. I'll add a mutex and condition variable to Impl, plus a Pause(d) helper that waits on the cv with the predicate `closing`. It returns false when closing caused the wake. The destructor sets `closing` under the mutex, which prevents a lost wakeup between the predicate check and the wait, then calls notify_all, and only after that calls stop and join. A hanging route calls Pause(24 hours) and returns without setting any status or body. The chunk provider replaces its sleep with Pause(delay) and returns false when Pause does, so the transfer is abandoned rather than continued on a closing server.

For the public side, TestResponse gets a `hang` flag and HttpTestServer gets Hang(path), which registers a route whose response sets that flag. This matches how ServeSlow and Redirect are built on On(). A flag fits the existing model better than a new server mode. It also lets tests build hanging responses conditionally through On() themselves.

The proxy problem comes from the HTTP client probably honoring http_proxy and similar variables. On a developer box or CI runner with a proxy set, requests to 127.0.0.1 could leave the machine, or fail in ways unrelated to the code under test. I'll make the constructor append "127.0.0.1,localhost" to no_proxy, keeping any existing value, and set both the lowercase and uppercase names. A std::once_flag makes this run once per process, since many servers are constructed. Calling setenv from a constructor is not thread-safe against concurrent getenv. Running it once, when the first server is created, keeps that risk small. Whether the client actually reads no_proxy still needs a check in the client code.

One edge case: Pause takes closeMutex on every chunk of a delayed response. That lock is uncontended except during shutdown, so it is fine. For a hang route the handler returns without a response. Once the server is stopped, httplib probably sends nothing useful, and that is acceptable because the test client has already given up by then. The endless provider still checks `closing` at the top, so it also stops promptly.

Tests should check that a request to a Hang path times out or is cancelled on the client side. They should also check that destroying a server with a pending hang or a slow chunked response returns promptly, not after the delay. A run with http_proxy pointed at an unreachable address should still reach the local server. The existing redirect, header and status tests in the new HTTP client suite also exercise the reformatted Serve and Redirect helpers, whose behavior is unchanged.